A download's connection count always tops out at the library-wide maximum, with no per-download limit. A download that is allowed fewer connections, because a user or caller caps it, can still open up to that maximum. The count should never exceed what the download allows.

Right now ConnectionCount has only a default constructor, and most_ starts at kMostConnections. most_ is the only ceiling, described as what the server is known to accept. Nothing the download owner knows can lower it. RangeConnections builds its count_ with no argument, so target.mostConnections never reaches it. My plan is to have the constructor take the download's allowance and use it as the starting value of most_. That way refusals can still push most_ lower, but it never begins above the allowance, and I don't need a second field or an extra check on every step. I clamp the value with std::max(1, ...) so that zero or a negative number still leaves one connection. The default argument keeps existing callers unchanged.

RangeConnections has to pass target.mostConnections into count_. The test cases gain an allowed field, and one case allows two connections. That case should pin both the most connections running and the connections wanted at two, where the similar case with more allowed reaches four.